Profile lookups misread UTF-16 files. A file that begins with FF FE or FE FF is taken as UTF-8 or Windows-1252, so its sections and keys are never found. Also, encoding is decided for the whole file, so a single stray non-UTF-8 byte makes every line decode as Windows-1252. Lookups should read UTF-16 profiles (both byte orders) and decide UTF-8 versus Windows-1252 line by line, with the header comment updated to match.

As documented now, the reader checks whether the entire file is valid UTF-8. If it is, it reads UTF-8 and skips a leading UTF-8 BOM; if not, it reads everything as Windows-1252. There is no UTF-16 handling, yet profiles written by Windows tools are often UTF-16 with a BOM. Treated as bytes, their names interleave with zero bytes. NUL is an ordinary character here, so these names never match. The whole-file check also has a cost: one bad byte anywhere switches every line, even clean UTF-8 lines, to Windows-1252.

My plan is to detect FF FE or FE FF at the start and decode the file as little- or big-endian UTF-16 into UTF-8. After that, the existing line splitting, matching and the kMaxKeptLineBytes cut apply to that UTF-8 form, so the 64 KiB limit counts UTF-8 bytes, not UTF-16 units. An unpaired surrogate or an odd trailing byte becomes U+FFFD rather than an error. For files without a UTF-16 BOM, the UTF-8 validity check moves from the whole file to each line. The result is that a broken line no longer spoils the others.

Tests should cover both byte orders, surrogate pairs, a lone high and a lone low surrogate, an odd last byte, a mixed file where only one line is Windows-1252, and the line-length cut on a UTF-16 file. The line-splitting code probably needs a look for how it handles CR/LF once decoding works per line.